The shared test fixture for the assessment screens is called AssessmentTest, but everything it sets up is specific to the cash assessment flow. It logs in the demo clerk, builds a report folder with a six-value charge slip, uses the GC department context, and reads the Billing assessment and CM advice counters. The generic name suggests it covers assessment in general. That will mislead whoever adds tests for other assessment kinds, and it hides what the fixture assumes. Rename the fixture so its name says it is the cash assessment one, with every test and derived fixture following, and no change in behaviour.

The fixture class is a DemoDbTest subclass. Its SetUp creates a current user and points the reports folder at a temporary directory. TearDown unloads forms and processes events. Its helpers build an AssessmentLine, an AssessmentPatient and a context of user "1002" and department "GC". It also reads AssessmentNum and CMAdvisenum from Billing..tbAssessmentNum and collects audit remarks from tbGenericUserLogs. Every test in this file after the first uses it through TEST_F: the refusal cases, the multi-line save, the tax-authority series numbering, the failure at the third line, two programs saving at once, and the charge slip printing.

The trouble is only the name. "AssessmentTest" reads as the base for anything assessment-related, yet the helpers are tied to the cash flow: Billing..tbAssessmentNum, the CM advice counter, the charge slip. I want the name to state that scope, and CashAssessmentTest does it. I am choosing a plain rename over two other options. One is pulling a generic base out with a cash subclass on top. Nothing needs a generic base yet, and splitting it now would mean guessing at its shape. The other is a typedef or alias that keeps the old name. That would leave the misleading name in use, which is exactly what I am trying to get rid of.

A rename in C++ has to be complete, or the build breaks. First the class declaration in the fixture header changes, with its doc comment kept as is. Then every out-of-line definition in the fixture source changes: SetUp, TearDown, line, patient, context, count, assessmentCounter, adviceCounter and auditRemarks. Each TEST_F in this file changes, because gtest uses the first argument as the fixture type. The classes that derive from the fixture follow too: SaveCommandsTest, CashCMTest and AssessStatusTest. I still need to search the project for any other use of the old name, such as a forward declaration, a friend, or a comment.

One edge case is the first test in the file. It is a plain TEST named AssessmentRules, not a fixture test, so it keeps its suite name. Another is gtest's rule that a suite name cannot be shared between TEST and TEST_F, and no clash like that appears here. Test filters, or CI scripts that select tests by the AssessmentTest prefix, will stop matching. I should check whether any exist. The continuation line of the line() definition was aligned to the old, shorter name. Its indentation will now be a little off, which is cosmetic, but I may reflow it.

Nothing in the behaviour changes. The SQL, the expected numbers such as GC1004 and the counter value 1006, and the expected audit remark text all stay identical. The existing tests are therefore the check: they should build and pass unchanged under the new suite name, and no new assertions are needed. If any test ended up under a different fixture or was dropped by the rename, the test count would show it, so I will compare the number of discovered tests before and after.

The doc comment on the class already describes the demo hospital, the demo clerk, and the report folder with the six-value charge slip. It still fits the new name, so I leave it alone.